Two canvas tests in the whole-model test suite are awkward to read and maintain. The save-and-reopen check builds the same entities-plus-annotations count twice from the scene's JSON, once before and once after reopening. The bold-rendering check is a data-driven test whose body picks its item with a chain of string comparisons and casts, then undoes the bold face through a type check. Please restructure both so that each has one clear path, with the same coverage: the drawn-item count still survives a save and reopen, and entity titles, key rows and bold text items each still show more ink bold than regular.

Right now the save-and-reopen test adds up the sizes of the "entities" and "annotations" arrays from scene()->toJson() and stores the sum in drawn. After saveAndReopen() it writes the whole expression out again inside QCOMPARE, calling toJson() twice more. The duplication is the smell. If someone later counts another kind of drawn thing, they have to change both copies and keep them in step. I'll put the count in a small lambda that captures this, calls toJson() once per use, and returns the sum. I'll call it before reopening and compare it with a second call afterward. The comparison has to happen against the scene after reopen, so scene() must be called inside the lambda, not cached outside it.

The bold test is worse. It is data-driven with rows "title", "key" and "text". The body uses a nested ternary over the string to pick a QGraphicsItem. To switch back to the regular face it does a dynamic_cast to SingleLineTextItem, clears bold on that label's own font, and otherwise edits the shared QFont and reapplies it to the text item. The row names and the ternary branches are linked only by string literals, and the cast branch is a separate path that hides what is really going on. Every case is the same operation: measure ink bold, make the item regular, measure again.

I'll fold the three rows into one test function that walks a fixed array of pairs. Each pair holds an item and a callable that makes that item regular. That removes the _data function, QFETCH, the ternary and the cast, and each item's reset sits next to the item. I considered keeping the data rows and passing an enum in place of the string. It would still need a switch to map the row to the item and its reset, so the table of pairs is more direct. The cost is that one failure now ends the loop and names no row. I'll keep the QVERIFY2 message with both ink counts, and add a short comment saying what the test covers, since the row names go away.

There is one change in behavior I have to own. For the title and key labels, the regular face is no longer the label's own font with bold cleared. It is the shared JetBrains Mono 10 regular font. That stays a fair comparison only if those labels already use that family and size. I believe the labels do, but I should confirm it. A size or family change would change ink for reasons other than weight. The lambdas capture the font by reference, so font.setBold(false) has to run before the first reset is called and stay false through the loop. Since all three items are created up front, each bold measurement also depends on the earlier items' resets not touching the region being measured. The same scene setup was used before, so that should hold.

I need to add #include <functional> for std::function. The test should still pin down that each of the three item kinds draws more than 1.15 times the regular ink when bold, after centerOn and settle, on the same viewport area. The reopen test should still check that the combined entity and annotation count is unchanged.